The parse result now keeps its error fields together in a diagnostic record rather than directly on the scenario. The geometry file tests still read the status straight off the scenario, so they no longer build against that layout. They should check the same status through the diagnostic record, and their expectations should stay the same.

The geometry tests parse a line file with testing::Parse. They check that the status is the expected code, which is 0 for the built-in line. They then check that tracciato encodes the same as the dense reference. The status used to sit on the scenario as stato. The parser tests now read p.s.diagnostic.stato, diagnostic.progressiva_errore and diagnostic.where, so the field has moved into a diagnostic member. These two EXPECT_EQs point at the old place and have to follow it.

I'm keeping this to an access-path change only. The expected values stay the same, and so do the assertions on tracciato and ultimo_metro. I'm not adding a convenience accessor on the scenario, because the other tests go straight through diagnostic and the tests should read one way. What the tests still pin down is that a well-formed line parses with status 0 and a dense, every-metre geometry table. The per-case codes in c.stato must still match. Other uses of the old field names across the project probably need the same look.